The hero part of a saved game is built by listing twenty values in a row, matched to THeroState's fields only by their position. One slip or one reordering of that struct would quietly put values into the wrong fields, so a save would restore a broken hero. Each value should be visibly and checkably tied to its field.

WriteStateBody fills a THeroState by positional aggregate initialisation: FX, FY, FLastX and so on, with FDir cast to uint16_t, and then passes it to ExchangeHero. Nothing but the order of that list ties FShootY to ShootY or FCnt to Cnt. Several neighbouring fields probably share a type, so a swapped pair would still compile and only show up as a wrong value after a load. The list is also hard to review against the struct.

I will switch to C++20 designated initialisers, naming every field from .X through .EnemySpeed, and keep the same sources and the FDir cast. Designators have to follow declaration order, so if the struct is reordered later this line fails to compile instead of shifting values into the wrong fields. It is still list initialisation, so narrowing stays rejected. Omitting a field is still allowed, though, so I name all twenty and will check the struct for any member I might miss. A round-trip test should save a hero with a distinct value in every field and confirm that each one reads back into the same field.